On a network serial line that is not fixed speed, every command costs an extra delay of about 40 ms per exchange. That is because discarding input always asks the server to purge its receive buffer. The purge should only happen when the server might actually hold stale bytes, so command round trips stay fast.

Right now `discard_input` clears the local buffer and, whenever the line is not fixed speed, sends `send_com_port(kPurgeData, kPurgeReceive, 1)`. It is called before commands, so every command triggers a purge. The server confirms each purge with a small segment of its own. A server that coalesces small writes with Nagle then holds the command's answer until that confirmation is acknowledged, which costs a delayed acknowledgement each time. The purge only matters when the server might hold bytes we did not ask for. That happens in two cases: just after connecting, and when unasked-for bytes have already arrived (`waiting > 0`).

I'll add a `purge_pending_` member, false by default, and set it in `open` once the socket is tuned. `discard_input` purges if `waiting > 0` or the flag is set, and clears the flag in every case. Dropping the purge entirely would let bytes left over from before the connection leak into the first answer. I need to check whether `negotiate` relies on `discard_input`, since it would consume the flag during open. A test should cover three things: the first discard after open sends a purge, later discards with empty input send none, and a discard that finds stray bytes sends one.